Every PostgreSQL connection the program opens calls itself "userlogin" to the server. That name is fixed deep in the Postgres backend, so the connection layer cannot be reused by another program under its own name. The name should be settable per connection. The window, the PAM module and the tool should still appear as "userlogin", and an application_name given in the connection string should still win.

Today PostgresBackend's constructor always appends fallback_application_name=userlogin to the libpq keys, next to client_encoding. That works, but it ties a generic backend to this one program. I'd rather the connection carry an optional name that is empty unless set and takes effect at the next connect, like the other setters there. TADOConnection::Open then appends fallback_application_name to the parsed entries, and only for Postgres with a non-empty name. Because it is a fallback, an application_name in the text still wins, which keeps the old behaviour. UserStore::Connect sets the name to a single constant before SetConnected, so every caller that goes through the store sends the same name.

The entries must become mutable for that append. I also need to check that the appended entry actually reaches the backend's keys, and in what order, relative to OpenBackend. A test should read current_setting('application_name') back through the store and cover three cases. With no extra text it yields userlogin. With application_name=login it yields login. With a user-given fallback_application_name=other it still yields userlogin, because our entry is probably appended later and libpq takes the last one.